Three configuration dialogs, the main Configure dialog, More Options and Network Options, each repeat the same boilerplate for their own control table. They build each row, add it to its box, and keep a private map from row to widget. They then look widgets up with a hand-written static_cast or, in one case, a local templated lambda that uses a dummy pointer argument to pick the type. The duplication is noisy and easy to get out of step. Building a row and later fetching its widget by row, with the wanted type, should be one shared, readable step that all three dialogs use the same way.

Today CDialogConfigure::BuildControls keeps a local std::map<const ControlRow*, QWidget*> named built. For every entry in kConfigureControls it calls BuildControl, passes the result's label and control to ControlBoxes::Add under the row's place, and records the control in the map. Later it fetches members with a lambda, get, that takes the row and a typed null pointer only so template deduction can choose the cast. That is why it writes type_ = get(kType, type_) and keeps a dummy QPushButton* button = nullptr around purely for the click-wiring loop. Group boxes are fetched with built.at(&kSwitches) and similar calls. The More Options and Network Options dialogs repeat the same three-line loop body and the same map, with static_cast written out at each typed use.

The root issue is that "build a row, place it, remember it" is one operation, but it is spread across every caller. ControlBoxes already owns placing, so it is the natural owner of the row-to-widget record too. I plan to give it a Build(row) that wraps BuildControl, Add and the bookkeeping and returns the BuiltControl, so callers that still need the label, like the Configure loop feeding add_shown, keep working. I also plan a templated Of<T>(row) defaulting to QWidget, which does the static_cast of built_.at(&row). The default lets group-box uses such as the QGridLayout or QVBoxLayout parents stay untyped, while members say their type explicitly, for example boxes.Of<QComboBox>(kType). Naming the type at the call site reads better than the dummy-pointer trick and removes the leftover button variable.

I could instead keep the lambda and just hoist it into a helper header, but the map would still be duplicated in every dialog and the Add call could still be forgotten. Putting both into ControlBoxes means the record can't drift from what was actually added. The map moves into the header as a private member, built_, so that header now includes <map>, and the three dialog files drop their own <map> include.

On edge cases, Of uses at(), so asking for a row that was never built still throws, exactly as built.at did. Rows are keyed by address, so the static ControlRow objects must stay the ones iterated, which holds because the loops walk the same tables by pointer. The cast is an unchecked static_cast, as before, so a wrong T is still the caller's mistake. I'm keeping the types matching what the members already are: QLineEdit for the switch fields, QPlainTextEdit for the debug trace, QProgressBar, QLabel, and QPushButton. Option controls built through BuildOptionControls keep going through plain Add and are not recorded, which matches today's behaviour since they were never in the map.

Beyond this file, More Options and Network Options switch to Build and Of in the same way. Network Options does not use the returned value, so its loop collapses to a single line. Anything else still building its own map around BuildControl probably deserves a look too.

For tests, I want one that builds a small table through ControlBoxes. It should check that Of returns the same widget Build produced and that Of on an unbuilt row throws. It should also check that Fill still places those controls in their boxes. Opening each of the three dialogs and confirming the buttons are still connected would catch a mistyped row.